The sent copy in serve_dvr opens its output path with a bare append-mode open. It ignores what already sits at that path: a block device, a FIFO, or possibly the recording being served. It should refuse such targets with the same checks every other output in the program uses.

Today SentCopy::open calls openWithoutWaiting with O_WRONLY | O_CREAT | O_APPEND and mode 0644. On failure it turns errno into a "cannot write" status. Nothing looks at what the path already names. StreamSource::copyRange used to have its own openOutput with checks for the recording itself, block devices and FIFOs, and those checks now live in one shared openOutputFile. writeWholeFile, RecordingWriter::open and the viewer's screenshot now go through it as well. The sent copy is the odd one out, so I route it through openOutputFile too. I use OutputOpening::Append, because the copy grows rather than being replaced, and BlockDeviceOutput::Refused, since nothing here asks to write to a disk.

The helper fills fd_ and returns a Status, so the function shrinks to a single return. The fcntl.h and cerrno includes are no longer needed here. A test should check that a FIFO or a block device path is refused and that fd_ stays unusable. It should also check that appending to an existing ordinary file still keeps the earlier bytes.